The monitor talks to only one inverter at a time: every poll cycle asks one slot for realtime and settings data. A bus with several inverters should have each registered slot polled in turn, and lost or unregistered ones skipped. This lets every inverter be monitored and recorded.

Right now CommWorker does both jobs. It schedules the cycle, and inside Comm_Function it also runs the exchange for one slot. That exchange takes the link lock, sends the request with flags.COMM_CMD, waits, calls RecvDataBack, marks the watchdog alive, and hands the reply to ReplyDecoder. ReadCmd polls bInverterAdrNow for realtime, pauses, then polls it for settings. To poll a round of slots, I am moving the single-slot, single-function exchange into a new SlotPoller, which owns flags, decoder and watchdog. CommWorker then keeps only the link and the poller, and loops over the slots returned by roundSlots_. With no callback it falls back to slot 1. An empty round pauses and returns false. A stop or close request between slots ends the round early.

This test fixture builds CommWorker directly, so it now needs a SlotPoller member. That member has to be declared before worker, because members are initialised in declaration order and the worker holds a reference to the poller. The watchdog test needs the same change. The tests should pin down that a single-slot round still polls realtime and then settings, and that a pulled cable is still declared lost and then back.